Some screens need a key rule that belongs to a single box, such as the room boxes on the admit-patient window. Today that only works by routing it through Form_KeyPress and checking which box has the focus, and so it breaks when key preview is off. Two things are also missing. A box's key handler cannot keep the focus after showing its message, because the Tab already asked for still goes out. A validator that lets the focus leave cannot send it to the box it complained about; the focus lands on the next field instead. Old screens depend on all three, and they are wanted without the workarounds.

Right now previewKey runs Form_KeyPress when keyPreview_ is set, and the focus then moves on for Enter through SendTab and moveOn. Per-control key logic has no place of its own. frmAdmitPatient hangs txtRoom_KeyPress off roomKeyPress, which Form_KeyPress calls and which tests focusWidget(). That depends on preview being on, and it mixes the box's rule into the form's handler. I'll keep a map of handlers keyed by control, holding a QPointer so that a destroyed control is skipped. previewKey calls the handler after Form_KeyPress whether preview is on or not, and skips it if the preview already swallowed the key (KeyAscii 0). This keeps the old order, where the form sees the key first, and lets the handler change or swallow it the same way.

For a handler that keeps the focus after its message, clearing tabAfterKey_ stops the pending Tab. A public method for this is simpler than giving the handler a return value. For validators, a redirect that only calls setFocus is not enough, because moveOn then calls focusNextPrevChild anyway, and a Tab key handled in previewKey would carry on too. So I'll set a focusRedirected_ flag, reset it at the start of approveLeaving, and check it in both places. The redirect target may be the control being left, and that case has to work.

Tests should cover these points. The box's rule runs after the preview substitution, with the result differing depending on whether preview is on. Cancelling the tab leaves the focus in place and the handler runs exactly once. A redirect works for Tab, for Enter sent on by Form_KeyPress and for setFocus, both to another box and back to the same one. The frmAdmitPatient wiring then moves from roomKeyPress to setKeyPress.